The level meter is fed every 16 ms and repaints its whole bounds each time the lit segment count changes. With audio playing, that means a full-height repaint of the meter, and of the editor behind it, many times a second, even when only a segment or two moved. Only the changed segments should redraw, and the result on screen must match a full paint exactly.

Right now setLevel compares the new lit count with litCount and calls a plain repaint() whenever they differ. paint loops over every segment regardless of the clip, so even a narrowed request would draw all of them. I want setLevel to remember the previous count and repaint only the band between the old and the new count. The exception is when the previous count is still negative, which is probably the "never set" state. Then I'll fall back to a full repaint.

The band has to mirror the geometry in paint: avail is the height minus 6, pitch is avail over numSegments, and segment i sits at avail + 3 − (i+1)·pitch. The halo reaches 3 beyond that, and I'll add a pixel for anti-aliasing, so a 4-pixel margin. I'll clamp the result to the local bounds. In paint, each segment gets skipped when its 4-pixel-expanded box misses the clip, so the work actually shrinks too. I could invalidate each segment separately instead, but one rectangle covering min..max is simpler and adjacent anyway. The test should drive a sequence of levels and check two things. If the count doesn't change, nothing gets requested. If it does, the requested height stays within roughly changed·pitch plus the margins. Finally, the accumulated window image should match a whole paint pixel for pixel.